The handbook index, the weight-page descriptions and the rolled-section pages all refer to pages by their stored tab-sheet object names, such as "Page_Regular", "Page_BianG" and "TabSheet7". These strings are data kept in files and shown by --page. Code should not depend on them. A typo only fails at runtime, when the name lookup throws. A name like "Page_sqare" or "TabSheet7" also says nothing about which page it means. Code and tests should refer to pages by a checked, descriptive identity, and the stored object names should stay in the registry only.

Right now the `sizeTables()` table in the index builder pairs a page object name string with its database table name. That gives rows like "Page_circle" with "circle", "Page_NoSewType" with "NoSewType", and "TabSheet7" with "steelboard_HW". `addFlatBars` and `addFormulas` each call `pages::indexOf` with a literal object name, and `addItemTable` calls it with a name its callers pass as a literal. `buildHandbookIndex` finds where to insert the flat bars by comparing `table.page` to "Page_Regular" through a `std::string_view`. The same string-keyed pattern appears in the weight-page descriptions, the pipe rows and the rolled pages, and `indexedSizeTables()` and `rolledPageTables()` return pairs of C strings.

The underlying problem is that the object name is doing two jobs: it is stored registry data, and it is also an identifier spelled out in code. The string overload of `indexOf` throws `std::logic_error` for an unknown name, so a misspelling only shows up when that page is built. Several of the names are historical and hard to read ("sqare", "NORegular", "BianG", "TabSheet7"), which makes the tables hard to audit. I want a compile-checked key that says what each page is.

The registry will get an enum, `PageKey`, with one enumerator per page. `PageEntry` will carry its key, and there will be `indexOf(PageKey)`, `at(PageKey)` and `objectName(PageKey)` overloads. The string `indexOf` and `find` stay, but only for names read from outside, such as files or command-line input. I am rejecting two alternatives. A namespace of string constants would fix typos but still tie code to the stored names. Hardcoded indexes would break whenever tab order changes. An enum also lets the flat-bar insertion check become a plain `table.page == PageKey::EqualAngle` comparison instead of a string_view comparison.

In this file, `SizeTable::page` becomes a `PageKey`, and every row maps to the enumerator for the page it already names. `"TabSheet7"` becomes `CheckeredPlate` and the seamless and stainless pipe pages get descriptive names. The table names stay as they are, because those really are database identifiers. `addItemTable` will take a `PageKey`, and the unit-conversion, density, formula and flat-bar pages will use keys. `indexedSizeTables()` will return `std::pair<PageKey, const char *>`, so its header declaration changes too, along with any caller or test that consumed the strings. The same conversion applies to `WeightPageDescription`, `PipeRow`, `RolledPage` and `rolledPageTables()`. Each page's row order, grid names and table arguments stay the same, so the index should come out in the same order.

The edge case that matters is the mapping. Each key has to resolve to exactly the page its old string named. If one enumerator is attached to the wrong registry entry, the code still compiles but the index is silently wrong. Every `PageKey` needs exactly one registry entry. `indexOf(PageKey)` should probably treat a missing key as a logic error rather than returning something arbitrary.

Tests should pin down that every `PageKey` value appears in `pages::all()` exactly once. `objectName(key)` should round-trip through the string `indexOf` to the same index as `indexOf(key)`. A few spot checks should hold: `objectName(PageKey::CheckeredPlate)` is "TabSheet7" and `PageKey::FlatBar` is "Page_BianG". The built handbook index should be unchanged, with the flat-bar entries still falling between the hexagon and equal-angle entries. `indexedSizeTables()` and `rolledPageTables()` should list the same page and table pairs as before, with keys in place of names.